After the earlier data folder has been taken over into the user's folder, later starts must not open any of the roughly 500 files in either folder and must not mention the earlier folder. Today this is only checked after the user has edited the copy. It should hold just as well when the copy is still identical to the earlier folder.

The test currently writes the user's edits first: changed Impostazioni.txt, a retouched T7.txt and a new Nuovo.txt. Only then does it reset the open counter with aperture.conta() and run two identical probes, "seconda" and "terza". That leaves the likeliest risky case unchecked: a user folder that still matches the earlier one file for file. There the probe could plausibly fall back to comparing contents, opening every file, or report the earlier folder in CartellaPrecedente again. I want the test to pin down that neither happens.

I'll turn the loop into two passes keyed on a bool, labelled with SCOPED_TRACE. The first pass probes the untouched copy. The second writes the three edits and then calls aperture.conta() again, so the writes themselves don't count as openings. Both passes expect CartellaDati to be the user's Dati folder, CartellaPrecedente to be empty, and no files opened. If the unchanged pass fails, the probe code that decides whether the earlier folder was already handled still needs a look, so it can tell without reading every file.